The command-plumbing types used by every command handler — Args, CommandContext, Resolver, and with them AppHandle and CommandResult — live in the vemro::app namespace. That namespace does not match what they are: they belong to the command layer, not to the application as a whole. We want them under a namespace named for the command layer. Every handler declaration and forward declaration should refer to them there, consistently across the SFTP, SSH, key-storage and PTY code, so the naming tells readers which layer each type belongs to.

This header forward-declares Args, CommandContext and Resolver inside vemro::app. It then declares eight SFTP handlers that take them: sftp_list, sftp_stat, sftp_read, sftp_read_bytes, sftp_write, sftp_mkdir, sftp_remove and sftp_rename. Each takes a const Args&, a CommandContext& and a shared_ptr<Resolver>. These types are moving to vemro::command. Once they move, the old forward declarations would name types in vemro::app that are never defined. The handler signatures would then no longer match the router's expectations or the definitions in the implementation file.

The fix here is mechanical. I change the forward-declaration block and its closing comment to vemro::command, and I requalify every parameter. I considered a namespace alias or a using-declaration that maps app onto command. That would keep the churn small, but it would leave the old name around and hide which layer the types belong to. Rewriting the qualifiers directly keeps each signature honest.

The same edit has to happen everywhere these types are named. That includes the SFTP implementation (run_sftp, path_command, take_text and the handler definitions), the SSH command declarations, the key store and load commands along with stored_key_path and its AppHandle, and the PTY router rows, which also use CommandResult. Other places probably still name app:: for these types and need a project-wide search: the router itself, the type definitions, and tests. No behaviour changes, so the real check is that everything builds and links. The definitions and declarations must agree, or the compiler will see new overloads and the linker will report missing symbols. The existing command tests should then pass unchanged.